The installer's end-to-end test file does not match the project's automatic source formatting. Its header includes are not in the order the formatter produces, and a couple of statements run past the line length limit. A formatting check or a plain formatter run therefore keeps rewriting this file, which adds noise to unrelated work. The file should be left exactly as the formatter would write it, with no change to what the tests do.

The file opens with the system headers sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in a separate group. The formatter's include sorting wants gtest/gtest.h in the same block and placed before the sys/ and unistd headers in alphabetical order. I could try to keep the separate gtest group, but that means fighting the formatter's include categories, probably through its configuration, for one file. It is simpler to accept its order. The standard library group that starts with algorithm stays where it is. Two statements are too long. The EXPECT_EQ that compares the top-level kit listing against list_dir(kit.path()) and the run_program call that starts bash with a removed current directory both go past the limit. Each gets wrapped where the formatter would break it: the listing call moves to a continuation line aligned under the opening argument, and run_program's arguments go one per line.

None of this changes behaviour. The expected file lists, the bash command string with its SETUP_PATH splice, the exit code of 1, and the expected "Nothing was installed" message all stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other test files may need the same treatment, but that still needs a look.